Bookings files can be scanned two ways: the plain scan, and a variant that reads blocks ahead in a second thread. Both do the same job, and the read-ahead one adds a thread, a second code path to keep in step, and a public block-reading entry point on the block reader that exists only to serve it. I want a single scan path. Callers and tests should use the plain scan only, and the block reader should expose only what that scan needs. Visiting order, stopping early, and leaving a missing file uncreated must behave as they do now.

Today the tests run each scan case twice. `scans_data` supplies a `vorauslesend` column with a "plain" row and a "reading ahead" row, and a local helper `durchlaufen` sends the call either to `buchungsdatei::durchlaufen` or to `buchungsdatei::durchlaufenVorauslesend`. The read-ahead variant lives behind its own header, and `Blockleser` has a public `nächsterBlockIn(char* ziel)`, described as being for a reader that keeps several blocks. That is exactly what the read-ahead scan does. So the second thread's needs shape the public API of the block reader.

I am dropping the read-ahead variant rather than keeping both behind one switch, because the plain scan already covers every behaviour the tests check. Keeping a threaded twin means every fix to the scan has to be made and tested twice. With it gone, I keep `nächsterBlockIn` but move it into the private part of `Blockleser`, since `nächsterBlock` probably still fills its own buffer through it. The read-ahead header's include goes from the test file. Any other caller of `durchlaufenVorauslesend` elsewhere in the project still needs a look and has to move to `buchungsdatei::durchlaufen`.

In the tests I remove `scans_data`, the dispatching helper, the `_data` slots that only fed them, and the `QFETCH` of `vorauslesend`. The remaining calls go straight to `buchungsdatei::durchlaufen`. `scanReadsRecordsAppendedWhileItRuns` has its own data function, and I need to check that it doesn't depend on the removed column. The comment about the early stop also ending "the reading thread with it" no longer applies, so it shrinks to the stop itself.

The tests should keep pinning down these things. First, the scan visits records in order across block boundaries: I use 3 × `sätzeJeBlock` + 5 records, so the last block is partial. The visitor's numbers must run from 1 with matching `datum` values, and the scan must return n. Second, a visitor that returns false at record 7 ends the scan with 7 as the result. Third, scanning or counting a missing file yields 0 and does not create the file. These cases now exercise one path instead of two, and they should fail if the block reader's privatised entry point ever changes how whole records per block are handed out.